A scan killed mid-batch is recovered on the next run by cutting back the packets it was writing. That happens only when the record was not left by a power loss. Today this is judged by comparing the record file's modification time with the system's boot time. A clock changed while the system runs, or a file system that stamps files with another machine's clock, makes a record of this start look older than the boot. Recovery then cuts nothing, and messages go out twice. The decision should not depend on clocks.

Right now ReadBatch marks a record as written before the boot when FileModifyTime of the file is less than SystemBootTime. SystemBootTime is the realtime clock minus CLOCK_BOOTTIME. Both sides of that comparison depend on wall-clock time, so a clock step, or a network file system stamping times by its own clock, can set beforeBoot wrongly. When that happens a killed process's record is treated like a power-loss record and nothing is cut. I want the record to name the system start it was written in. The "B n" line becomes "B n boot", written from platform::BootId. On reading, beforeBoot is true when that id is missing or differs from the current one. beforeBoot starts as true, so a file with no B line still counts as a record of an earlier start. Records from older versions have no id, so they count as earlier and nothing is cut. That errs toward sending twice, never toward losing a message. SystemBootTime then has no users and can go, along with the include of clock.h.

The header comment describing the record's lines must now say that B carries the boot id, and the power-loss sentence must change to match. The tests need the new B line. One test should check that a record with a different boot id, and one with no id at all, cuts nothing and still removes the slot file. Another should back-date the file's time stamps on a record of the current start and check that it is still cut.